Remembered tails (the saved-word slots filled when an utterance is split) are about to live in one shared area instead of a buffer each. Nothing today checks that a slot still holds exactly what it last saved when the ten slots are reused and that space fills, wraps round and runs out. A tail given from outside, and a slot handed its own samples back, are unchecked too. I want a test that fails if any slot loses or changes even one sample. Such corruption would be heard in later answers, not seen.

Each of the kSavedWordSlots slots now owns its samples through mSavedWords. The processor is moving to a single mapping, m_buffers, which holds mOutput, mRawSamples and a ring for the tails. A slot's samples then sit either in the ring at m_ringOffsets[slot] or, when the ring has no room or the tail came from setSavedWord, in the slot's own buffer (offset -1). Sharing the ring brings faults that separate buffers cannot have. A new tail placed at m_ringNext could overwrite part of an older slot that is still in use. Wrapping back to the start could clobber live data. When a slot falls back to its own buffer, its length or pointer could go stale. The existing bit-for-bit digest test runs one realistic input and probably never reuses slots under that pressure, so I need a targeted test.

I drive doPostRecordProcessing directly through the peer rather than feeding audio buffers. Raw samples alternate ±30000, with a 2000-sample stretch at ±10000 in the middle to force a split. Lengths run 200000 + 90000·(u % 5), so tails vary in size and some will not fit in what is left of the ring. Output values depend on both k and u, so every tail differs from every other and a stray overwrite shows up. Fourteen utterances with one slot seeded beforehand push the count past ten, so slots get reused. Slot 0 is seeded through setSavedWord with 3000 samples of 0.25, and savedWordCount is set to 1, so the first split lands in slot 1 and an outside tail sits beside ring tails.

After each utterance I assert that the count rose by one, meaning it really split. The new tail must be longer than 50000 samples. I then copy it as that slot's expected content and compare every non-empty slot with memcmp. Bit-exact comparison matters because floats copied around should not change at all. I also count placements through a new ringOffsets accessor on the peer. At least one tail must land in the ring, more than one at offset 0 (the first tail and at least one after wrapping), and at least one in its own buffer. Without these counts, a future change to sizes could quietly stop exercising a path and the test would still pass.

The second edge case is setSavedWord called with the slot's own pointer and length. If the implementation frees or reuses the slot's room before copying, it reads freed or overwritten memory. So the test finishes by handing each slot its own samples back and checking that length and content are unchanged, whichever place they lived in.

Around the test, the peer's output() and rawSamples() must return the raw pointers now that those members are no longer unique_ptrs. The peer also needs the ringOffsets accessor. The test file needs <cstring> for memcmp.